Logging off, or following a server redirect, sends a final frame and then closes the connection right away. Closing the socket can drop data it has not yet sent, so the server may never receive the log-off or goodbye frame. Today LogOff only blocks the caller for a short fixed sleep and hopes the frame gets out. The final frame should reliably reach the wire before the connection ends, without blocking the thread.

Right now LogOff builds the log-off frame and calls SendFrame. It then sleeps for 10 ms on the calling thread, and only after that does DisconnectNet call Net->Disconnect. FollowRedirect does the same with the goodbye frame but has no sleep at all. The socket discards unsent data when it is closed, so whether either frame arrives depends on timing. The sleep is a guess, it stalls the thread, and the redirect path lacks even that. Making the sleep longer or copying it into the redirect path would still be a race.

Instead, I want DisconnectNet to take an optional last frame and hand it to the net layer, which sends it and then disconnects. The parameter defaults to nullptr, so other callers keep the plain Net->Disconnect path. In the net layer the main socket is moved aside. Its connect and data-received callbacks are cleared, so it stays alive unheard. It is deleted later on data-sent, disconnect, connect error or error, and the destructor cleans up any socket still lingering. The HTTP proxy path and a missing MainSocket skip the lingering and just disconnect. FOwnDisconnect still covers the call, and the `<thread>` include goes away. A test should check that the log-off and goodbye frames are fully delivered before the peer sees the close, and that OnDisconnect and OnConnectionFailed fire just as they did before.